When SQLite cannot prepare or run a count query, the row count comes back as 0, which looks exactly like "no hits". A sanctions screening run can then report a record as clean even though it was never searched. Callers need to be able to tell a failed count from a genuine zero.

Right now CountStatementRows wraps the statement in SELECT COUNT(*) and starts its result at 0. It overwrites that only if prepare succeeds and the step yields a row. A broken statement or database error therefore returns the same 0 as a list with no matches. ListCountEngine::Count falls back to CountBySql when the in-memory path has nothing, so a SQL failure there is silently recorded as zero hits. I'll make CountStatementRows return std::optional<int>, empty when SQLite cannot run the query, and update the header comment to match. I prefer that over a sentinel like -1, because hitCounts and the reports would treat -1 as a number.

CountList keeps its documented contract of 0 on failure, so it simply takes value_or(0). CountBySql passes the optional through, and Count can then track failures so the batch run can refuse to treat unscreened records as screened. A test should point the function at an invalid SELECT and expect an empty result, while a valid query matching nothing still gives zero.